When reading replies from a highscore server, a line that never ends makes the client keep buffering everything the peer sends, so a broken or hostile server can make the game hold unbounded memory. Long lines should be cut off, with the read marked as failed. The reply readers should also be testable and fuzzable against in-memory bytes, with no real socket needed.

Today ReadLine on a TStream loops over GetByte. It stops only at end of input or an error, a newline or a NUL, and appends every byte except '\r'. Nothing bounds the line's length, so a peer that streams bytes without a newline grows the string for as long as it keeps sending. I want a per-stream cap rather than a fixed constant inside ReadLine, because file streams may legitimately hold long lines. A field on TStream defaults to 0, meaning no limit, so existing callers behave as before. When the line exceeds the cap, I drop the extra byte so the returned string stays within maxBytes, set failed, and break. Callers that already check StreamFailed then treat the reply as broken.

The HTTP post path needs the limit set right after it creates the socket stream. Header parsing and table reading should also be exercised without the network, so I'm adding a small memory stream that reads bytes in order and appends writes. Tests should pin down several cases: a 100000-byte header line makes SkipReplyHeader return false, and a 1 MiB body line makes ReadTableReply fail while leaving the stored score within kMaxLineBytes. The fuzzer should use the same cap.